Two unrelated classes in the project share the name LoginThrottle. One is the server's per-address login throttle and the other is the login-dialog throttle used by LoginService. The clash makes the code confusing and risks collisions when the two meet in one build or test. Each class should have a distinct, descriptive name.

The server-side throttle keys failures by address through addressKey and clientKey. It hands out turns with reserve() and backs off failures with recordFailure(). This file uses it in two places: throttleSettings() builds its Settings from ServerLimits, and addressOf() maps a peer socket to its address key via the static addressKey. The desktop side has its own LoginThrottle, built from a base and a max delay, that paces the login dialog. Having two classes with the same name is the problem. I'm renaming the server one to AddressLoginThrottle and the dialog one to LoginDialogThrottle, not putting either in a namespace, so each name says what it does.

This is a pure rename with no behaviour change. The Settings triple, the address-key logic and the per-client key all stay as they are. Besides this file, the throttle header and source, the server's member and Slot comment, Session's constructor and member, and the throttle tests all need the new name. The dialog-side tests switch to LoginDialogThrottle. The existing tests should still pass unchanged apart from the type names. I should also grep for any leftover LoginThrottle references.